Transit instants and hour angles of the bodies are worked out from Greenwich mean sidereal time. The right ascensions in the ephemeris are apparent, of date, so the hour angle mixes two frames. That leaves an error of up to about a second of time, from the equation of the equinoxes. In the precise mode, the hour angle used when refining event instants and when filling the per-row site values should come from apparent sidereal time. The classic mode should keep its mean-time behaviour. The tests should check the result against an independent apparent sidereal time.

Today InstantRefiner::Sidereal caches, per row, GMST_Rad of the row's Julian day plus the site longitude. It then advances that by kSiderealRadPerHour times the hour offset n. Value subtracts the interpolated right ascension from this to get the geocentric hour angle. That hour angle feeds both the HourAngle crossing and the topocentric altitude. The refiner holds only the ephemeris store, the site angles and the body, so it has no source of the equation of the equinoxes. The right ascensions are apparent, so the nutation term in longitude times the cosine of the obliquity is missing. That term can reach roughly a second of time, which is well above the hundredth-of-a-second precision the tests aim for.

The fix is to add the apparent-minus-mean offset to the mean sidereal time at the row. That offset changes slowly, so adding it once when the row is cached and keeping the linear advance over n costs nothing measurable within a few hours. Computing a full IAU 2006/2000A nutation for every call would be expensive. BasicTable already keeps a RowTime per Sun row holding jd, gmst and its sine and cosine. I add an apparent field, filled in PrepareBasicValues from an interpolated span over the block. BasicTable::SiderealOffset(row, jd) returns it when sun_time matches the instant, and otherwise falls back to ApparentSiderealOffset(jd). Rows outside 1…kEphemerisRows always take the fallback. The refiner therefore takes a BasicTable reference in its constructor, beside the ephemeris, and uses basic_.SiderealOffset in Sidereal. I keep the rate constant as it is and only change its comment from "mean" to plain sidereal time.

I could have asked callers to pass a ready-made offset, or the refiner could compute nutation itself. Routing through BasicTable keeps one source of truth. The per-row site values and the refined instant then agree on the same sidereal time, so a crossing bracketed by the rows is refined with a consistent hour angle.

ComputeSiteValues and ComputeBasicValues gain an Interpolation mode that defaults to Precise. Classic keeps the mean hour angle, and Precise uses the apparent one. Every caller that builds an InstantRefiner has to pass the table too. I need to look at the pass code for those call sites and check that the Sun's rows are prepared before another body's rows, so the cached offset exists.

In this test file the fixture's Refiner() and each direct construction now pass s.basic. The hour-angle test currently checks against the IAU 1982 GMST polynomial with a 0.05 s tolerance. It should check against ERFA's eraGst06a, with UT1 taken equal to UTC and TT given as UTC plus kTTMinusUTC. That is an independent apparent sidereal time, and it lets me tighten the tolerance to kHundredthSecond. This pins down that the offset is really applied and is accurate across the day, not just at a row. It also needs the erfa header and timecalc/sidereal.h for kRadToHour and GMST_Rad.

The AtARowTheBasicValuesOfThatRow test compares Value against TopocentricPlace at each row. TopocentricPlace still forms its own hour angle, so the expected values need recomputing. I keep TopocentricPlace for ra, dec and sin_par, then call TopocentricFromPlace with GMST_Rad plus s.basic.SiderealOffset and the sine and cosine of the declination. The altitude and sin(ha) expectations then use the same apparent sidereal time as the refiner, and the 1e-9 bounds stay meaningful.